The sick-leave and vacation entry code repeats the same logic: saving a line array's index words and table in one transaction, and appending a form's filled fields to each selected employee's first line. Each dialog and module keeps its own copy. I want one shared path so the two cannot drift apart.

Today the sick-leave header declares its own SaveSickLeaveTables (index words of kind 'b' plus dbo.bln, overwrite mode, in one transaction) and its own SickLeaveGroupOutcome with `changed` and `refused`. The vacation header does the same with SaveVacationTables and VacationGroupOutcome. AppendSickLeaveFieldsToGroup loops over base.list and skips entries whose key has none of the three selection bits or whose slot is out of range. For each remaining entry it takes the sheets, adds an empty one if there are none, and reads the form into the first sheet. It then stores the sheets, either counting the entry as changed or naming it in `refused`. The vacation copy is probably the same.

I'll move the generic pieces next to StoreEmployeeLines. SaveLineArray takes a LineKind and a save function (SaveBln or SaveOtp). LineGroupOutcome is one shared struct. AppendToFirstLines is a template over the array, with read and keep callables. WriteChanged moves there as well. In this header I make SickLeaveGroupOutcome an alias and drop the save declaration. Callers of SaveSickLeaveTables have to switch over, and the dialog base class needs the kind and save function. A test should check that refused members keep their lines unchanged, that unread forms are not counted, and that members with no sheet get a new first one.